When the client's output goes to a pipe or FIFO and the pipe fills, a non-blocking write can be taken only in part. The process then exits without waiting, and the reader is left with half a line. Whatever a pipe has accepted should always end on a whole line.

Today, `attach` opens its own non-blocking description through /proc/self/fd for both terminals and pipes, and treats both as `Way::own`. `attempt` then issues a single `writev` of both parts. A full pipe accepts only part of that write. Since the process ends without draining its output, the reader can be left mid-line. A pipe takes a write of at most PIPE_BUF bytes either whole or not at all. So when the mode is `S_ISFIFO`, I'll split out a separate `Way::pipe` and have `attempt` send runs of whole lines, each at most PIPE_BUF bytes, as separate writes. Terminals keep the plain writev path. A line longer than PIPE_BUF has to go on its own and can still be cut. I accept that.

The tricky part is finding where a run ends when the text spans `first` and `second`. The last line feed within the limit can be in either part, or the first line can run past the limit, so the search must cross the split point. I'll add the header comment and a declaration for `attemptWholeLines`. The test fills a small pipe with lines of varying length, using several split points including one byte before the end. After each read it checks that the data ends with a feed, and at the end that all the text arrived in order.